Saving over an existing file can quietly change who may use it. When the program cannot give the new file the old one's owner or group, it replaces the file anyway, just with different ownership. Extended attributes and access control lists are lost. On Windows, a replaced file loses its Hidden and System attributes. When a file is written in place, it is emptied before the new content goes in. The sticky-folder checks cover only links, not FIFOs or other users' regular files. A save should never widen or change a file's ownership or access, and the header should state plainly what is and is not promised.

Today the POSIX path replaces a plain file with a single name in a writable folder, unless the folder is sticky and the file belongs to someone else. The new file gets the old owner and group where the program is allowed to set them, and the old mode bits. If the owner cannot be kept, the set-user-ID and set-group-ID bits are dropped and the rename goes ahead. That means a file owned by someone else, or one carrying an ACL or other extended attributes, ends up with a different owner or with its attributes gone. The sticky-folder protection lives in `MayFollow` and applies only to symbolic links. Writing in place empties a regular file first, so a failure partway through can leave it empty or short.

The rule I want is simple: a replacement happens only when the new file can take everything that decides who may use it. That means owner, group, the extended attributes it can read (the ACL among them), and the mode bits, all set before the rename. If any of these cannot be carried over, the save writes in place instead. That is better than the current half-measure of stripping setuid and setgid bits, because the result never differs from the original in ownership or access. Writing in place is not atomic, so the header has to say so honestly. I am rewriting the comment to list what is promised and what is not. A mixed file is possible after SIGKILL or a power cut while writing in place. A ".~rze*.tmp" name can be left behind in the gap between naming the temporary file and the rename. A sync the disk does not honour gives no guarantee, and unreadable attributes such as trusted.* are not copied.

In-place writing of a regular file gets its own step, `OverwriteRegular`. It writes from the start of the file and then cuts it to the new length, never emptying it first. While it runs, the signals that end a program are held back in the saving thread. The file-size limit, and a full disk on file systems that reserve room ahead, should stop the save before anything changes. A mount point, or a file the folder will not let the program rename over, also falls back to in-place writing.

The sticky-folder rule extends to FIFOs and regular files, matching what protected_fifos and protected_regular would refuse. To keep that readable I am splitting `Walk` into smaller steps: `LookUp`, `FollowLink`, `EnterFolder`, `MayUseInFolder` and `MayReplace`. The replacement itself becomes `CreateReplacement`, `ClaimTemporaryName`, `TakeOverFromTarget`, `CarryAttributes` and `RenameOverTarget`. The old `KeepOwnerAndMode` and `NameTemporary` go away.

Windows changes alongside. `kMaxTempNameTries`, `kWriteBits` and `RandomTempName` move out of the Windows file into shared code, so both systems name temporary files the same way. On Windows the replacement keeps the Hidden and System attributes. A file that another program holds open while sharing it for writing, which the system will not replace, is written in place. A link whose end is missing gives ERROR_FILE_NOT_FOUND instead of creating a file wherever the link points. The FileOps implementation has to report attributes for that.

Tests should pin down several things. A file whose owner or group cannot be kept is written in place, keeping its inode and owner. An ACL and a user.* attribute survive a replacement. A regular file written in place is overwritten and then truncated, not emptied first. A FIFO and another user's regular file in a sticky folder are refused with EACCES. On Windows, Hidden and System survive a save, a file held with write sharing is written in place, and a dangling link gives ERROR_FILE_NOT_FOUND.